Three fuzz targets each carry the same block that wraps the window's end-of-event handler, feeds an answer frame, restores the handler and counts the end events. Keep one shared version, so the early-window, current-window and settings-readback checks stay identical and cannot drift apart.

Right now early_window_answer, window_answer and settings_readback each work the same way. They save form.MB1->OnMBMasterEndOfEvent and install a lambda that increments a local counter and forwards to the saved handler. They then call the test access's Feed with AnswerWire over the bytes, restore the handler, and check the counter equals 1. The only differences are the types: early::TEarlyMasterEvent, TEarlyMBStatus and TEarlyMBTestAccess on one side, TMasterEvent, TMBStatus and TMBTestAccess on the other. That is why a single non-template function would not fit all three.

I'll put a function template next to AnswerWire in the shared header. It takes the test access as an explicit parameter and deduces the form. It uses auto for the saved handler and a generic lambda status parameter, so both families of types work, and the header now needs QString. It returns the count, and callers keep their own FUZZ_CHECK and message. One edge case: the handler is restored only when Feed returns normally, which is the same as before. A test should confirm that each target still reports exactly one end event and the same received data count.